Sounds play at whatever moment the run loop happens to get round to the work, not when the work was due. If the loop wakes a few milliseconds late for a timer, or an input event is dispatched some time after it happened, the sound is shifted by that lateness. As a result, looping clips jitter and drift, and a tap's sound lags unevenly behind the tap. What is heard should instead follow when each play was due: the scheduled fire time of the timer, or the timestamp of the input event. This should hold however late the loop runs.

Today the loop's pass collects the due timers and calls timer->fire() on each one directly. While a timer callback or an input handler runs, the only time anyone can ask the loop for is now(). The sound service stamps a play with that time, so each late wake-up or slow event dispatch goes straight into the audio. Nothing records which timer or event is being handled, or when it was due.

I'll have the loop remember what it is handling: a due time and whether it is an input event, held in an optional. A private fire(Timer&) sets it around each timer. A scoped EventScope sets it for as long as an input event is being dispatched. The SDL host converts SDL's millisecond ticks to the run loop's clock and wraps its handling in that scope. Both save the previous value and restore it, so nesting works. dueTime() returns the stored due time, or now() when nothing is being handled. I prefer this ambient context to threading a due time through timer callbacks or play calls, because those calls keep their existing signatures.

An event stamped in the future, for example after a clock step, is clamped to now. eventLag() is zero outside input events and never negative. A timer scheduled during an event should count from the event's timestamp, so the scheduling code in Timer probably needs to subtract eventLag(); I'll check that. I also need to confirm the header includes <optional>. The test should pin several things down. A timer fired 3 ms late still reports its own due time. Outside any handling, the due time is now. Inside a scope, the due time is the event's timestamp. Timers scheduled with 0 and 0.25 inside an event are due at the event time and at the event time plus 0.25.